When a write is interrupted, the tool always claims the flash holds part of the new image and part of the old one. That is often wrong: the interruption may come before any page is written. The report should say what the flash actually holds, based on what really reached the device.

Today RunImageCommand picks between two fixed texts when interrupted: kInterruptedWrite for a write and kInterrupted otherwise. So a write cut off before any flash request reached the device still says the firmware cannot be trusted. The only layer that sees every request is InterruptibleDriver, which refuses requests once interrupted and otherwise passes IoControl on to the platform. That makes it the natural place to record what the requests that reached the device did to its flash. I'll give it a FlashTraffic member, note each forwarded request there (code, buffer, input size, success and bytes returned), and expose it read-only through Traffic(). ControllerRun passes it on, so FwTool can keep a pointer to it during a write, along with the flash geometry, and Finish can describe the result.

Requests the driver refuses never count, because they never reached the device. Failed requests are still noted along with their success flag, and FlashTraffic has to decide what they mean. A test should check that an interrupt before any erase or program reports the flash as unchanged, and that one mid-write reports it as mixed.